The drill window's constructor is one long block that is hard to read and review. It keeps its own small helpers for coloured text and buttons, builds the four answer radio buttons and the two divider strips by hand, and creates half its controls in the member-initialiser list and half in the body. Other windows are being reorganised to build their controls in short, named steps using the shared placement helpers. The drill window should follow the same pattern, with exactly the same names, geometry, fonts, colours, visibility and keyboard order as today.

Right now the constructor does everything in one place. The illustration canvas, the question label, the score and remaining labels come from the initialiser list, and the score labels use a file-local `makeText`. That helper wraps `placeText` and adds a `color:` style sheet. A second local wrapper, `makeButton`, just fixes the font size at 18. The body then builds each answer `QRadioButton` manually, setting its object name, geometry and `layoutFont(18)`. It wires the group's `idToggled`, creates Enter, the feedback line and OK, sets focus order and arrow keys, and makes both dividers from one `bundlePicture` pixmap with `setBackdrop`. It finishes by hooking End This Round.

The shared layout header is gaining a coloured `placeText` overload and `placeRadioButton`, and already has `placePicture`. So the local wrappers and the hand-built radio buttons and dividers become duplication. I'll drop `makeText` and `makeButton`, call the shared functions directly with an explicit size of 18, and split the body into private steps. The steps follow the order the controls are made: problem, score, answers, Enter and OK, keyboard order, dividers, and the End This Round hookup. The other windows are getting the same treatment, so they all stay alike.

I could keep the initialiser-list construction and only extract the body. But then the question and score labels would live in one place and their follow-up settings, such as word wrap, in another. I'd rather have each step create and finish its own controls. That means the pointer members are no longer set in the initialiser list, so in the header they need `= nullptr` defaults. `m_answerGroup` stays in the initialiser list because the answers step adds buttons to it. `m_layout` is a reference member initialised earlier in the list, so it is valid when the steps read `questionLeft`, `answersTop`, `enterTop`, `okTop`, `feedbackTop` and `dividerHomeTop`.

Order matters beyond readability. Creation order sets sibling stacking, so the illustration canvas must still come before the question label, and the dividers still come last. The focus-order step has to run after both the answers and the buttons exist, because it reads `m_answers`, `m_enter` and `m_ok`. The answer ids must stay 1 to 4, since `RadioButtonAction` receives them as positions.

Some things need a check rather than an assumption. I need to confirm that the coloured `placeText` overload applies the colour the same way `makeText` did. I need to confirm that `placeRadioButton` sets object name, caption, geometry and `layoutFont(size)` exactly as the manual code does. I also need to confirm that `placePicture` loads the named bundle picture as the backdrop. The two dividers will probably each load the picture rather than share one `QPixmap`. That should look the same, but it is worth confirming. The feedback label and OK must still start hidden, with OK disabled, and `setDefaultButtons` still gets Enter then OK.

A test should build a drill window for a mode and check several things. The object names `Canvas1` through `Canvas3`, `StaticText1` through `StaticText4`, `RadioButton1` through `RadioButton4`, `PushButton1` and `PushButton2` should be present with their geometries. The score and remaining labels should carry their red and green colours. Checking one answer should reach `RadioButtonAction` with the right position. The tab order should run through the four answers, then Enter, then OK. Feedback and OK should be hidden at start, and both dividers should report the separator role.